Merged ranges are accepted as given, overlaps included, so a sheet can hold a value that a spreadsheet program would hide under a range, or two ranges sharing a place. The round-trip reading should report both, per sheet, so such files are caught. Empty labels under a range should not count.

`xls_worksheet::merge` keeps any corners as given, overlapping ones too, and only cuts a range at the grid's edge. A written book can therefore carry a number under a range somewhere other than its first place, where a spreadsheet program would hide it, or two ranges sharing a place, which a program may refuse. The round-trip reading probably needs to flag both faults and set `ok` to false. Empty labels under a range hide nothing, so they must stay quiet. The worksheet gets `merge_at`, `merge_meeting` and `find_in_row` so such checks can look ranges up by row, not by scanning every range.

The test builds one sheet. A1 holds a label at the range's first place, B1 holds a number, and C1 holds an empty label, all under A1:C1. A second range, C1:D2, meets A1:C1 at C1. It should pin the exact complaint text: the sheet name, A1-style places, the value written as 373250.0, the hidden value reported before the overlap, and each line ending in a newline. No complaint should name C1's empty label.